Texture2D objects cannot be created or loaded in the command-line tools, which have no graphics device. Both constructing a Texture2D and uploading its image data call into the graphics device unconditionally. The tools need to load and serialize textures without a GPU, so both paths should work headless.

The Texture2D constructor calls GetGfxDevice().CreateTextureID() to fill m_PaddedTexID, and UploadTexture fetches GetGfxDevice() after its texture-memory check. In a tools process there is no device, so either call probably fails or crashes. I'll guard both spots with IsGfxDevice(): the constructor stores 0u as the padded texture ID when there is no device, and UploadTexture returns early right after the existing memory-availability report and before PrepareUploadImages. Skipping before PrepareUploadImages also avoids building scaled and padded images that would never be used. I'm not adding a null-device stub, because that would push fake IDs through the rest of the code.

A zero m_PaddedTexID then has to be tolerated wherever it is released or used. The destructor and any unload path still need a look to make sure they don't ask a missing device to free ID 0. A test should construct a Texture2D and call UploadTexture with no device registered. It should confirm there is no crash and that m_PaddedTexID is 0. It should also confirm the existing behaviour is unchanged when a device is present.